The command-line option table is named in terms of "specs" (OptionSpec, optionSpecs, planSpecs, findSpec), which does not match how its comments and messages speak of "known options". Rename it throughout so that the code reads the same way the error messages and documentation do. Behaviour must not change.

Today every tool builds a vector of OptionSpec from its own options together with load_options::optionSpecs(). It passes that vector to parseArguments, which looks each argument up with findSpec. It refuses an unknown option, a flag given a value, or a value-taking option with nothing after it, and it appends the "accepted" text when that text is present. nearestName suggests a near miss. The struct is really a list of the options a tool knows, and the messages already say "unknown option" and the comments "known name", so "spec" is a second vocabulary for the same thing. I will rename the struct to KnownOption and the local vectors to known. In parseCommandLine this also means optionSpecs becomes knownOptions and loadSpecs becomes loadOptions.

This is purely a rename, so the fields name, takesValue and accepted stay as they are, and the parsing logic does not change. The same renaming has to reach the header, the parser (findSpec to findKnown), the plan command (planSpecs to planOptions), runTool, the maxima tool, the tests, and load_options itself, which I still need to check. Compiling is the main test. The existing parser tests should still pass because every message stays identical.